The output-file tests have grown verbose and scattered. Each behaviour gets its own small test with repeated setup. Using-declarations are listed one by one, and some checks are bolted on outside the case table they belong to: the error description is checked for a single path only. Please tighten the suite to match the more compact style the other test files are moving to. Merge closely related cases and check number, errno and description together for every failing path. Keep every behaviour that is covered today, including the abandoned write, links, modes, devices and FIFOs, so the suite is easier to read and extend.

Today the file has six tests for OutputFile. One checks that a new file appears only at commit. One checks that replacement keeps the old mode and follows links. One checks that an uncommitted write leaves the old file and removes the temporary. One checks failure numbers and errno. Then there are separate tests for devices and for FIFOs. The file pulls in names from testing_support one at a time (readFile, TempDir, writeFile, errorOf), plus StartsWith, and includes varnelo/error.h directly. The failure test keeps a named Case struct and checks description() separately, for one extra path. Nothing is broken; the cost is length and duplicated setup.

I'll switch to `using namespace testing_support` and drop the separate include of varnelo/error.h. That only holds if test_support.h already brings in Error and the err:: constants. The recordset test now relies on that header for errorOf, so it probably does, but I need to confirm it still compiles. StartsWith gets qualified at its one use.

In the first test, I'll build Options with a designated initializer, `{.syncBeforeRename = true}`, instead of a named local. That needs C++20 and Options to stay an aggregate, which I should check. I'll restore the umask right after the constructor instead of after the scoped block. That is only correct if the temporary file gets its mode when it is created in the constructor. The final 0640 check on the committed file will catch it if that assumption is wrong. Dropping the inner scope is fine, because commit() is called explicitly before the reads.

Next, I'll fold the abandoned-write case into the replacement test rather than keep its own TempDir and try/throw/catch. The throw only served to leave scope without committing, and a plain block does the same. Opening through the link exercises a second path too. The assertions become: the target still holds what the last loop pass left, spelled as "new " + std::to_string(0755); and the directory lists exactly keep.txt and link.txt, so the hidden temporary is gone. The write stays at 3 << 20 bytes so data really goes past the buffer onto disk, otherwise the check proves nothing.

The failure table becomes an anonymous const struct with a text column. That way every path asserts number, lastSystemError and description together: "Path not found" twice, "Path/File access error" for the directory, and "Bad file name or number" for the empty name. This replaces the lone check against "no/out.csv". The read-only-folder block stays guarded by geteuid() != 0. It still asserts kPathFileAccess for a new file there, and that an existing writable file is written in place, with direct() true. The final directory listing of just "plain" stays.

Devices and FIFOs merge into one test. The /dev/null check and the /dev/full check stay, the latter expecting kDiskFull with ENOSPC. The FIFO part follows, including the quitter thread that opens and closes the read end, so a lost reader surfaces as an Error rather than SIGPIPE. Collapsing lambdas onto one line changes nothing about behaviour. The test names should say what is now covered together, so I'll rename them accordingly.